Opening a device configuration that lacks some settings, such as a saved file that leaves out read-only values or a device that does not answer some of them, currently fills the log with "value out of range" warnings for items that were never held at all. Such items should simply be left empty without a warning. The device page also needs a reliable way to tell whether the user has changed anything. Refreshing the session-dependent choice boxes should not count as a user change.

Today Load asks the configuration's settings for GetValueByID of each item and hands the result to ISetValue. When the setting is absent, that value is probably an empty string, the control refuses it, and the warning SValueOutOfRange is logged as if the held value were bad. I want to look the setting up with Find instead. If a setting exists, I pass its SpecValue. If it does not, I pass an empty QString, so the item still gets emptied. The warning goes out only when a setting exists and ISetValue refuses it. Missing settings are expected (read-only ones in saved files, unanswered ones from the device), so they are not worth a warning. ISetModified(false) after loading stays as it is.

For modification tracking I am adding IsModified to TDeviceGUIBasic, which returns true if any config control reports IIsModified. RefreshSessionDepending clears and refills each box and reselects the old value. That refill would likely set the box's modified flag and make an untouched page look edited. So I record the flag before Clear and restore it after SetSelectedByValue. Tests should check three things. Loading a configuration with a missing setting logs nothing and leaves the item empty. An out-of-range held value still warns. A session refresh leaves IsModified false on an unedited page.